With the limiter engaged, an over near the end of one block can still go through at full level when the next block arrives with engaged = false. The limiter also reports itself at rest in that state, so the chain may take it out of the path while that over is still waiting in the look-ahead. In practice, a loud low chord under the largest bass boost can clip in saved files. Every frame that arrives engaged should be limited to the ceiling, whatever the next block says, and the limiter should count as at rest only once no such frame is still waiting.

Step() writes the new frame into history_ and works out the wanted gain for the frame kHalfTaps back, at = frame_ - kHalfTaps. The interpolator needs the frames after a frame before it can find that frame's true peak. The problem is that the choice to run DetectPeak() at all comes from the engaged flag of the call that completes the span, not from the frames being judged. So if the last kHalfTaps or so frames of an engaged block hold an over and the next process() passes engaged = false, wanted stays 1 for those frames and they go out unreduced. atRest() has the same gap. It checks the running minimum, the envelope and belowOne_, and none of these has seen the pending over, so it returns true too early.

My fix is to record, per history slot, whether that frame arrived engaged. I add an engagedAt_ byte array with the same length and mask as history_. The peak for `at` is then judged if frame `at` or frame `at + 1` arrived engaged, because the interpolated peak covers the span from a frame up to the next one. I could instead latch engagement for kHalfTaps frames after the last engaged block. A per-frame record is exact, though. It also costs almost nothing, since the history is a power of two at least 2 * kHalfTaps + 1 frames long. The computation of `at` has to move above the check, since the check now uses it.

For atRest() I also track lastEngaged_, the last frame that arrived engaged. The limiter is at rest only when lastEngaged_ < frame_ - kHalfTaps, meaning every engaged frame has had its span completed and has been judged. reset() clears engagedAt_ and sets lastEngaged_ to numeric_limits<int64_t>::min() / 2 as "none", so the subtraction side cannot misfire. That needs <limits>. The header needs the two new members. The process() comment also needs rewording: engaged = false means the frames are taken as needing no reduction, not that all frames then pass unreduced. While I am here I raise kMarginDb from 0.02 to 0.05, so that rounding and interpolator error stay under the ceiling in saved files.

A unit test should pin down atRest() across these cases. It is false just after an engaged block, whose last frames are not judged yet. It is true after a disengaged quiet block, and false when an over sits on the last frame of an engaged block. It stays false through the following disengaged block and becomes true only once the release ends. After that the held frames should drain bit-exact. End-to-end tests should render a full-scale low tone or chord with maximum bass boost to WAV, FLAC, MP3 and M4A, and check the decoded true peak against each format's ceiling.